The "Impostazioni" (settings) command does nothing today: picking it from the command bar runs no code. It should open the settings dialog modally, so users can edit grid spacing, layer colours, anchorage minimums and background colour. The view should redraw afterwards so accepted changes show at once.

Today ComandoDiretto has no branch for c.IdImpostazioni. The only trace is a trailing comment saying the settings dialog comes with its window and does nothing until then, so the command falls through silently. The window hook and the Qt dialog now exist, so the dispatcher should call them. I'll add a branch next to the others that calls Piatt.Finestra->MostraForm2() when a window is present, then Ridisegna(0), and remove the stale comment. This is the same guarded pattern IdOttimizzaDiffusa uses with MostraFrmProg. Going through the Finestra hook keeps the dispatcher free of Qt and lets the fake window count openings. Without a window, only the redraw runs.

I redraw in every case, not only on "Ok". Grid edits take effect before Ok, and the close box restores the snapshot, so either way the view may need a repaint. A test should run the command through CommandBars_Execute and check several things. A grid edit applies immediately. A colour picked from the colour dialog lands in Strati.ColoriLayer. Ok applies the white background and the drawing surface repaints white. Closing the dialog restores AncoraggioMin.